The updater cloud tests no longer match the loopback HTTP test server's interface. That server now routes replies by method and path, and it can misbehave on purpose so that failure cases can be tested. It also serves plain files separately from routed replies and spells its base address accessor baseUrl. These tests still call the old per-path canned-response setter and baseURL, so they no longer build. They should be moved to the current interface and go on checking the same things: the version check posts a form and yields the JSON answer, a download arrives whole with progress, and a missing file or an unknown check path fails cleanly.

The updater cloud test starts a LoopbackHttpServer and registers two canned responses with setResponse, one keyed only by the path "/1.5/version/check" and one for "/fw/update.zip". It builds every URL from baseURL(). The server header has been reworked. It is no longer a QObject, and it has no setResponse or Response struct. Replies are registered with route(method, path, Reply), where Reply::json fills in the status, the body and a JSON Content-Type. Raw bytes are registered with serveFile(path, bytes, contentType). The accessor is now baseUrl(). So this file has to follow, or it stops compiling.

The check is a form POST, so I route it as "POST" rather than trying to carry over the old method-agnostic behaviour. That is also stricter, because a client that sent the wrong method would now get a miss instead of the answer. The zip is a file, not a JSON reply, so serveFile with "application/zip" fits better than a hand-built Reply with its own headers. It keeps the 300000-byte body of 'z' that the whole-download check compares against. The header says routes match the path without its query, and that unrouted requests get a 404 with an empty body. That matters for the two failure cases, "/none.zip" and "/1.5/version/check_test". Before, I assume those hit an unregistered path as well. Now they should still fail: the download reports false and leaves no file, and the check hands back a non-empty error.

The other call sites are the four download and check calls that use baseURL(), and they all change to baseUrl(). The update-flow fixture elsewhere gets the same treatment, and I should look for any remaining users of the old names. Since the assertions stay the same, the test keeps pinning down what it did before: the posted form fields, the JSON answer, the whole file with its final progress, and clean failures.